The death tests for the termination signal handlers each open their child process with the same three steps. Each one installs the handlers with a grace period, exits with status 1 if the install fails, and then raises a signal. Only the grace period and the signal differ from test to test. That repetition makes the tests harder to read, and it invites drift if one copy gets edited and the others don't. I'd like the shared setup written once, so each child body shows only what differs: which signal is sent and what the process does after it.

Right now every EXPECT_EXIT body in the TerminationSignalsDeathTest cases builds a TerminationSignals object and calls install with a deadline. If install returns false it calls ::_exit(1), and otherwise it raises a signal. The tests use SIGHUP, SIGTERM and SIGINT. Most pass kShortDeadline, but the second block in the disk-wait test passes 1. After the raise, each body moves on to its own part: sleeping, reporting progress for some multiple of the deadline, or holding a WriteProgress::Wait. The setup block is the same four times and nearly the same a fifth time, so it is worth pulling out.

My plan is a small helper in the anonymous namespace next to sleepFor and progressFor. It takes the TerminationSignals by reference, a deadline in seconds, and a signal number, then does the install, the _exit(1) on failure, and the raise. I keep the TerminationSignals object in each test body and pass it in by reference rather than constructing it inside the helper. It has to outlive the raise and stay alive through the sleep or progress that follows, because its handlers and deadline logic are what end the process. If the helper owned it, the object would be destroyed on return, and the test would then check something other than what it claims. Returning the object from the helper is another option, but it depends on whether TerminationSignals can be moved, and I would need to check that. A reference parameter avoids the question.

The exit codes have to stay as they are. A failed install still calls _exit(1), which no test expects, and each test keeps its own trailing _exit(2) or _exit(3). The deadline parameter has to take both kShortDeadline and the literal 1, so I make it unsigned. That probably matches what install accepts, but I should check install's parameter type so there is no narrowing or sign conversion. The helper runs only inside the forked death-test child, and _exit and raise are already used there, so nothing changes about how the child behaves.

No new test is needed because the refactor changes no behaviour. The existing death tests pin it down: each should still end with the same exit status or signal as before. The SIGINT case and the deadline-of-1 case are the two I will watch most closely when I run them.